The relay log tests all start the same way. Each one sets up a scratch home, resets the library log, installs a scaled clock, builds a fake sensor link and creates a relay over it. Each one also has to remember to reset the log again at its end. The repetition hides what each test is actually checking. If an assertion fails early, the closing reset is skipped, and log state can carry over into the next test. I want every test in this group to share one setup that always cleans up after itself, whatever happens, while each test keeps checking exactly what it checks today.

Right now each of the three RelayLog tests declares a ScopedHome, calls Log::reset(), builds a ScopedClock around a ScaledClock at 0.1, creates a FakeSensorLink, and gets a relay from Relay::createWithSensor(link). Each test then ends with Log::reset(). That final reset is ordinary code at the bottom of the test body. An ASSERT_TRUE that fails returns from the body early, so the reset never runs and the log is left pointing at whatever the test wrote. These tests read the log text back through libraryLogText() and count masked lines. Any state left behind in the log can therefore disturb later tests.

I'll turn RelayLog into a gtest fixture in an anonymous namespace and switch the tests to TEST_F. The members take over the locals. The destructor calls Log::reset(), so cleanup runs even when a test bails out. The opening reset has to happen after ScopedHome is constructed and before anything logs. Member initialisers run in declaration order, so I can place a const bool initialised with a comma expression, (Log::reset(), true), right after home. That keeps the order the old bodies had: home, then reset, then clock, link and relay. I could do the reset in the constructor or in SetUp instead. But the constructor body runs only after every member is built, and SetUp runs later still. By then the relay already exists and may have logged into the old state, so the initialiser trick is what preserves the order.

Order matters at teardown too. The destructor body runs before the members are destroyed, so the log is reset while relay, link, clock and home are still alive. Members are then destroyed in reverse order: relay first, then link, then the clock, and home last. That matches how the old locals unwound. I'll write out the member types, std::shared_ptr<FakeSensorLink> and std::shared_ptr<Relay>, because auto is not allowed for non-static data members.

The test bodies don't change. Each still sends the same commands, adds faults or echo on the link, and makes the same EXPECTs. The first expects 3 masked lines. The second expects one incoming line and one timed-out line. The third finds neither "TOPS" nor "1CRIT" in the log. With the closing resets gone, the fixture's destructor is the only cleanup. I should check whether other test files repeat this setup, though I'll leave them alone for now.

For verification, the three tests should pass unchanged, run alone or in any order. A failure early in one test should no longer affect the log contents that the next test reads.